When the diagnostics log is pointed at a FIFO so that another program can follow it, for example `head`, a reader that goes away kills our process with SIGPIPE. The run ends with no message and no exit code of its own, and the log is cut short. What I want instead: as long as a reader is there, the log goes to it whole, from the XML header to the closing tag. Once the reader has gone, the next write should count as an ordinary write failure of the log file. The run then finishes writing its outputs and ends with the write error, and the console keeps showing every entry.

The log writes sequentially, header first, then one line per entry, then the closing tag when it is destroyed, so a FIFO is a fair target for it. Grid and stack files are different. They are written in parts at their places in the file, so those writers now refuse a FIFO up front with a clear reason. The log needs no such refusal. Its only problem is the default action of SIGPIPE: the write that would have failed with EPIPE never returns, because the kernel ends the process first. The log's own handling of write faults probably already maps a failed write to the file's write fault and the write-error exit. It just never gets the chance to run.

I will ignore SIGPIPE once at process start-up (IgnoreBrokenPipes) rather than guarding each write. Per-write signal masking or a handler would be more code for the same result, and an ignored SIGPIPE turns every broken-pipe write in the program into EPIPE. That includes other outputs a user might send through a FIFO. The cost is that every writer has to check its return values, but the log already keeps a write fault, so this fits. One related wrinkle is that opening a FIFO for writing blocks until a reader appears. That wait is why Ctrl-C is now recorded whatever the interrupt state, so such a wait can end on it. The state's answer then clears the request again.

The test binary does not go through the program's start-up, so the test must ignore SIGPIPE itself. It should restore the previous action afterwards so other tests are not affected, which is why a small RAII guard makes sense. It creates `pipe_0.xml` as a FIFO; the log named `pipe.xml` probably adds the process suffix. It opens a non-blocking reader first so the log's open does not wait.

For the first log, the test should pin down several things: the write fault stays 0, the drained text starts with the XML declaration, there is exactly one entry line with level 2 and the description, and the text ends with `</Diag>\n`. For the second log, it reopens a reader, creates the log while that reader is present, then closes the reader before the entry. The fault must then be EPIPE, and a later entry must still appear on the captured console. Stdout capture spans both blocks so the console check covers the entry written after the fault.